The widget settings page offers no way to actually put a widget on the desktop. Users can tune the defaults but then have to find and launch the separate widget host on their own. They want a button there that opens the widget gallery. If the host can't be found or started, the section should say why instead of doing nothing.

Today WidgetSettingsSections only edits preferences and subscription switches; nothing starts the widget host. I'm adding a button to the defaults form that launches the host with a gallery argument. Finding the program is the tricky part. In a build tree the host sits beside the application, so I check applicationDirPath plus ../host/tessel-widget-host first and require it to be an executable file. Otherwise I fall back to QStandardPaths::findExecutable on PATH, which returns empty if it finds nothing. I expose this as a static hostProgram so the lookup is simple to reason about. I start the host detached, not as a child QProcess, because it has to outlive the settings app to keep widgets on the desktop.

Failures come in two kinds, no program found and startDetached failing, and each gets its own message. The message goes in a hidden orange TextLabel note, and I store it as a member (so the forward declaration of TextLabel is needed). The label is hidden again after a successful start, and its accessible name is set so screen readers announce it. The test should set PATH to a nonexistent directory, click the button and expect the issue note to become visible. That probably depends on the build-tree host not existing next to the test binary, which is worth checking.